Metadata queries never look inside folders whose names start with ".". On Linux much of a home folder's reclaimable bulk sits there, in the trash, caches and Flatpak data. A query should let its caller choose to search hidden folders and include them in the results. The default should still leave them out, as the platform index does.

Today MetadataQuery::startQuery takes the index, the predicate and the scopes under _mutex, then calls index->gather. A query has no way to say it wants hidden folders searched, so whatever the index leaves out stays out. The index interface is gaining a search-options struct and a gatherWithOptions entry point. That entry point is virtual, and by default it forwards to gather, so indexes that have no such choice need no change. The query needs to keep the options, with a setter and getter guarded by the same mutex as the other settings. It should copy them inside the same locked block as the predicate and scopes, so one start uses a consistent snapshot, and then call gatherWithOptions.

I could instead give gather an extra parameter, but that would break every existing MetadataIndex implementation. Callers that never set options get the struct's default, with hidden folders off, which matches the old behaviour. SpotlightQueryProcedure and the query command will pass the options through. A test should check that a query with entersHiddenFolders set finds items under a dot-folder and that a default query does not. It should also check that an index overriding only gather still answers correctly.